Cleaning up after a killed settings write is too eager. Any folder whose name matches the writer's work-folder pattern is emptied of every file and then removed, so a user folder that happens to carry such a name loses its documents. Links are deleted too, though their targets stay. Cleanup should remove only what an interrupted write can leave behind. Anything else in such a folder belongs to the user and must stay exactly as it is.

Today `removeLeftovers` goes through the settings file's directory and picks out names that `textfile::isLeftover(name, ours)` accepts. It skips links and, for each matching folder, lists every regular, hidden and system file and removes it. Then it tries `dir.rmdir(name)`. The name check is the only guard, so whatever a user keeps in a folder with that shape is deleted. Even the existing comment notes that links inside get removed. I don't want to tighten the folder-name test, because a real leftover and a user folder can look the same. The safer fix is to judge each entry inside the folder. An entry goes only if its name is one a write produces: the staged copy (`own`, probably the settings file's own name), that name followed by a dot for the lock and similar files, or a temp name that `isLeftover(f, ours)` accepts. It must also be a regular file and not a symlink.

Everything else stays. Subfolders were never listed, so they stay too. Once anything is left, `rmdir` fails and the existing warning is logged, and that is acceptable. One edge: a file named like the staged copy inside a user's folder is still removed, because its name is indistinguishable from the write's own output. The test should pin this down. In a user folder holding a document, a copy named `registry.ini` and a link, the document and the link remain, the copy goes, and the link's target is untouched. A folder holding only the copy and its `.lock` file disappears completely.